Every place that asks the user a yes/no question through the shared alert repeats the same steps: fetch the controller, set whether Cancel shows, sometimes rename the buttons, run it, then read the answer. The copies have drifted; some rename buttons only when a title is given, one always does. A question should be askable in one call with a title, a message, whether Cancel shows, and optional button names. Asking must stay as easy as giving a notice already is.

Today ZTAlertWindow has a static runNotice that wraps the shared controller for the OK-only case: it takes defaultController, calls setShowCancel(false), runs the alert and returns returnValue. Questions have no such helper. MovieTrailerViewController, TrailerPagePublisher, MetaDataController, MediaBrowserPrefsController, BrowserController's library hook, MovieProjectViewController, GeneralController and ParagraphController's confirmRemoval each spell out the sequence themselves. They differ in small ways. GeneralController and MovieProjectViewController guard setOKMsg behind "a title is non-empty", BrowserController calls setOKMsg(r.okTitle, QString()) unconditionally, and ParagraphController never calls setShowCancel and relies on the fresh controller's default.

I'll add a static question runner taking title, message, showCancel (default true) and OK/Cancel titles (default empty), and make runNotice an inline call to it with showCancel false, so there is one code path. It will always call setOKMsg. That is only sound if an empty title leaves that button's default in place. BrowserController's existing unconditional call suggests it does, but I still need to check setOKMsg before I drop the guards elsewhere. Each caller then becomes one line. MovieProjectViewController still localizes its keys before passing them. A table test should pin the shown titles (named, default, OK named alone), Cancel visibility when showCancel is false, and that the answer matches the button clicked.